Several lines in the skin-definition fuzz harness run past the project's line-length limit, and the loop that reads the lines after each section packs its start, its 16-line cap and the vector-size check into one hard-to-read header. The file should fit the formatting rules and state the scan window plainly. The fuzzer's inputs, queries and checks must not change.

In LLVMFuzzerTestOneInput, for each of up to 16 section names, the loop casts SectionIndex(name) to size_t, adds one, and walks forward. It keeps a second counter n so that it stops after 16 lines or at the end of ini.Lines(), whichever comes first. The kKeys table is also a single line that is too long. Together these are the formatting complaints. The two-variable loop header is correct, but a reader has to untangle the two conditions to see that it is simply a window of at most 16 lines. I want to compute the first index once, then take the last index as the smaller of the line count and first plus 16 using std::min, and loop from first to last. That needs the algorithm header. The kKeys initializer just gets wrapped.

The iteration has to stay the same. With the bounds computed up front, the loop visits exactly the indices it visits today. That includes the case where first is already at or past the line count, where neither version runs at all. I am keeping the same unsigned wraparound when SectionIndex returns a negative value, so whatever the harness does there today is untouched. Whether that path is intended still needs a separate look. Adding 16 to first cannot realistically overflow. No new test is needed. Running the existing corpus through the harness should show the same coverage and no new failed Check calls.